Key presses are read straight from sticky platform latches wherever a screen happens to look. When a key is held across a gate opening, it can act twice. On the controls menu, the Enter that starts a rebinding wait can also be taken as the key being waited for. Each press should act exactly once, where it is read, and the score and time-up "press any key" screens should follow the same rule.

Right now score_wait_key_logic and time_up_wait_key_logic call the free function any_key_pressed from key_bindings.h. That function scans the platform latches at the moment of the call. What a screen sees therefore depends on when it looks, not on what happened since the last loop pass. The loop is moving to one read per pass: read_input fills s.input, the pad feeds into it, and s.keys takes the record. Every consumer then asks s.keys. any_key_pressed and flush_keys are being dropped from key_bindings.h, so these two screens must switch to s.keys.read_any(). Once they do, this file no longer needs the key_bindings.h include.

The behaviour stays the same otherwise. A press on the score wait starts a round with time_left refilled and enters Playing. A press on the time-up wait goes to Intro. The character and story screens get the same switch. A test should hold a key across a gate and check that the wait screens advance once. The controls-menu test that pins Enter against the key it waits for covers the harder case.